Building the binary COPY stream for PostgreSQL imports allocates a fresh string for every batch and grows it byte by byte. Large imports send many chunks, so this churns memory. The stream should be written into storage that the caller keeps between COPYs, and it should be sized once up front.

At the moment binaryCopy returns std::optional<std::string>. It starts a new string from the signature and appends every big-endian integer one char at a time through putBig. Each COPY in copyIn therefore gets its own allocation and repeated regrowth. I am changing the interface so the caller passes in a std::string& and gets back a bool. The buffer can then be a member of PostgresDatabase (copyBuffer_) and keep its capacity from one COPY to the next. I prefer this over only reserving inside the current function, because that would still allocate once per call. binaryCopy clears `out` first. It then reserves an upper bound: a fixed header and trailer allowance, plus two bytes per row, plus a length and at most eight bytes per field, or the field's own bytes. putBig fills a small array and appends it in one step.

On failure, meaning a zero width, a ragged count, or a value that does not fit, the function returns false, and for a value that does not fit the buffer holds partial bytes. A NUL in a text still throws. The header comment and the includes need updating: <optional> moves to the source file. Tests should check that a COPY run after an earlier one carries no stale bytes, and that the output is unchanged.